On a Chinese code page, the windows' captions and fields come out in a Chinese font, Latin letters included, instead of the layout's own face. The layout fonts should keep their face in every code page. A selector whose items go beyond Latin, such as the Chinese language name, must still show those items readably, without switching the whole list to another font.

At present FontSet::font asks for DEFAULT_CHARSET, so that the Chinese language name in a selector is drawn from some font that has those glyphs. On a Chinese code page, though, that same request probably maps the face to a Chinese font for every control. The layout look is then lost. Asking for ANSI_CHARSET keeps the face, but a selector item that is not Latin would then be drawn with missing glyphs. So the font set also has to offer a GB2312 fallback, and a selector with such an item has to draw its items itself. It can then pick the fallback only for the item whose glyphs the face lacks.

In createControl I give a selector CBS_OWNERDRAWFIXED | CBS_HASSTRINGS only when one of its items, once widened, holds a character above 0xFF. Every other selector keeps the system's drawing. The frame procedure has to pass WM_MEASUREITEM on. That message arrives while the selector is being created, before its font is set, so the item height is measured in the layout font it will get. WM_DRAWITEM needs to route combo box items to the item painter. A test should pin down that each layout font comes out in the layout's face, or Wine's metric twin, in ANSI_CHARSET, and that no glyphs are missing for its text.